The voice tests for the DC blocker and for the release tail pin down how these parts are built, not what they do. One compares against the exact pole the blocker uses. The other replays the voice's own peak-hold rule sample by sample. Any retuning breaks them even when the sound is unchanged. They should instead state the behaviour a listener relies on: the blocker removes offsets without touching the audible band, the same at every host rate. A released voice stops only once it is inaudible, and soon after. The tail check also only covers the aged smoother, and the reset test copies generator hand-over code by hand.

Right now the DC blocker test works out a corner from a pole of 0.9993 at 48 kHz through a first-order formula, highPassGain. It then expects oscillator B's triangle seven octaves down, at 3.4375 Hz, to sit within 0.1 dB of that prediction relative to the same triangle at 440 Hz. It checks at 44.1, 48 and 96 kHz. This ties the test to one filter shape and one pole value. If I move the corner slightly or change the order, it fails for reasons no user would hear.

I want to measure the corner itself and put a requirement on it. I'll factor the level reading into a helper that sets up the neutral voice with oscBKbd on, so the key sets the pitch, and reads the settled triangle amplitude in the low range or not. A second helper steps keys 64 to 108 a whole tone at a time in the low range, from about 2.6 Hz up to about 33 Hz. It compares each step with the 440 Hz reference and finds the first key at or above half power, -3.0103 dB. It interpolates the crossing in octaves between that key and the one before. If the very first key is already above the corner, or nothing crosses, it returns NaN so the test can assert rather than report a made-up number. The requirements are a corner between 2 and 10 Hz at 48 kHz, with 44.1 and 96 kHz within 2 % of it. That keeps the "alike at every rate" property without naming the pole. The low-range renders are long (3 s, read from 1 s on) and there are up to 23 keys per rate, so the test gets slower, but it stays bounded.

The tail test currently runs its own peak follower, a 1 ms exponential decay down to 1e-5. It expects isSounding to turn false within one sample of where that follower says so. That is the implementation written out twice. What matters is two bounds. First, the voice must not cut off audible sound: the last millisecond before silence should peak below -90 dBFS. Second, it must not waste much rendering on inaudible output: silence should come within 10 ms of the last sample at or above -90 dBFS. I'll record the output into a vector, note the frame where isSounding first goes false, and check both bounds on the recording. The 1.5 s cap becomes an assertion that silence arrived at all.

I'll add cases without the aged smoother, rq at 48 kHz and eco at 96 kHz. The plain release's steep fall tests the "soon after" bound from the other side. The check that the tail outlasts amplifier idle by 20 ms only makes sense with the aged smoother, so it runs only for those cases. Case names and PrintTo carry an "Aged" marker so that the parameterised names stay unique. One edge case: the one-millisecond window before silentAt assumes at least that many frames were recorded. Since recording starts at the note-off and the release takes longer than that, this probably always holds, but a guard is worth keeping in mind.

The reset test copies five fields between synths by hand: the noise state, drift, warm-up seconds and both filters' noise states. The processor reset test has the same lines in a local handOverGenerators. I'll move that helper into the shared engine test support, rig::handOverGenerators, and call it from both places. That way a new generator field gets added once.

What the tests should pin down is a corner inside 2 to 10 Hz that agrees across rates to 2 %. For the tail, a voice that is quiet below -90 dBFS for its last millisecond and falls silent within 10 ms of going inaudible, with and without the aged smoother, in eco and rq.